The "Add folder" code is split more finely than it needs to be. Only the Add folder command uses LoadFolder, yet it is declared publicly. Reading and storing "LastOpen" go through two tiny helpers that hide where the settings key is opened and closed. The 50 ms refresh interval, kLoadRefreshMs, sits in the header as a public constant, although only the loading code uses it. I want the Add folder flow readable in one place and the header to expose only what callers need. Behaviour must not change: the picker, an empty choice, a cancelled scan, the stored "LastOpen" and the Undo item all work as today.

Today OnAddFolder calls ReadLastOpen to get the starting folder for BrowseForFolder. If the picker is not cancelled, it hands the folder to LoadFolder. LoadFolder skips the work for an empty folder. Otherwise it clears the journal, empties the list, loads with redraw off and calls StoreLastOpen. In every case it ends with UpdateUndoMenu. Separately, kLoadRefreshMs is a header-level int that LoadView::Run and LoadRows each wrap in std::chrono::milliseconds.

The split adds nothing. LoadFolder has a single caller, and its header comment partly repeats OnAddFolder's. The two settings helpers each build their own CSettingsKey for one read and one write. I could keep LoadFolder and just make it file-local. But then the reader still jumps between three small functions to follow one command. So I fold everything into OnAddFolder. One CSettingsKey is opened and queried, and it is closed before the picker appears, so it isn't held while the user browses. After the load, the same key object is created and written. Before inlining LoadFolder, I still need to search the project for other callers. The command-line scan is documented as leaving "LastOpen" and the journal alone, so it probably does not use it.

The edge cases have to come out exactly as before. A cancelled picker returns early, without touching the list or the Undo item. An empty folder string skips the load and the store but still reaches UpdateUndoMenu. If the settings key can't be opened or the value is missing, the start folder is empty. The store still happens after a cancelled scan, because it does not depend on how LoadRows ended. I call Close on the key even when Open failed, and I should check that CSettingsKey tolerates that.

The refresh interval becomes a chrono duration local to this file, so Run and LoadRows stop converting it. The header loses kLoadRefreshMs and the LoadFolder declaration. Its ShowProgress comment then states "50 ms" directly, and the OnAddFolder comment takes over LoadFolder's description. Tests should pin down four things. A cancelled picker leaves the list, journal and Undo item untouched. An empty folder only refreshes Undo. A chosen folder is written back as "LastOpen". Progress still shows on each refresh and once at the end.